Part files made on Chinese Windows systems store their paths in the system's legacy code page (GBK), but our program works in UTF-8. A table or image path such as one containing "固件" should load as those characters, not as bytes that are not valid UTF-8. Files we write should be readable by the Windows tool where the system code page can hold the text. Text no legacy code page can hold, such as an emoji, should still survive a save and reload. Every build must read back exactly what it writes, and the 255-character limits must count what the file actually stores.

A part file record has fixed-width text fields. The table path starts at offset 6, the data path at 262, and the first row's image path starts at 520, with the row count at byte 519. The fields are NUL-terminated or run to their full width. Today I believe Decode and Encode probably move the bytes of these fields straight to and from std::string. That works for ASCII. A record written on a Chinese Windows machine, though, puts GBK bytes like B9 CC BC FE in those fields, and they come back as an invalid UTF-8 string that everything downstream treats as text.

I want one conversion layer between the UTF-8 strings the program uses and the bytes a record stores. Decoding looks at a field first. If it is well-formed UTF-8, it stays as it is. If not, it is read as the legacy code page. On Windows that is the ANSI code page. Elsewhere there is no system code page to ask, so the legacy code page is fixed as GBK, which is the code page these files come from. Encoding on Windows uses the ANSI code page when that code page can represent the whole text, so the native tool reads it. Otherwise, and on every other build, it writes UTF-8. I'd rather not write GBK everywhere. A path with characters GBK lacks, like an emoji, would be damaged, and UTF-8 never loses anything.

This only works if the UTF-8 check is strict. A lenient check could accept bytes from a legacy code page as "UTF-8" and skip the conversion. The check must reject overlong forms such as C0 AF, surrogates such as ED A0 80, truncated sequences such as E5 9B, and anything above U+10FFFF such as F4 90 80 80. It must still accept four-byte sequences like F0 9F 92 BE. I'll expose it as IsValidUtf8 next to a Utf8ToStoredText conversion in a new stored_text header, so tests and the procedures can use them. A short GBK string could in theory also be valid UTF-8. For real paths that is rare, so I accept that risk and do not guess further.

Field widths and the limits in the export procedures then have to count stored bytes, not UTF-8 bytes. Ninety "固" characters after "C:/" take 270 bytes in UTF-8 but 180 in GBK. That path should export when stored as GBK and be refused with the existing "Table File path is longer than 255 characters." message otherwise. The procedures need a look to make sure they measure through the same conversion.

The tests for the record pin down several things. GBK bytes placed by hand in the table and image fields decode to the UTF-8 text. On Windows with a non-936 code page that test skips. A set of paths round-trips on every build: plain ASCII, Chinese, mixed Latin and Chinese, and an emoji. A Chinese table path is stored as GBK on a Windows build with code page 936 and as UTF-8 elsewhere, and the emoji data path is stored as UTF-8 everywhere. A table of valid and invalid UTF-8 inputs checks the validator.

The same Windows work touches neighbouring tests. File-error messages need Windows error codes and backslash paths. Directory listings go through u8string. Shell-based CLI tests skip where there is no bash, signals or FIFOs.